A command can only wait on other tasks if it is a task command, and it does so through a second, optional entry point next to the normal one. Any command should be able to answer either right away or through a task that ends with the answer, from a single body, whether it runs inline or as a task. The call and its guard must stay valid until that answer is sent.

Right now `Command` carries two callables. `run` returns the result directly and takes the guard by const reference. `run_async` returns a `shell::Task` and defaults to null. `run_task` checks `run_async` first and falls back to `run`. Only the task path knows about `run_async`, so an inline command has no way to wait, and the table helpers are split into `without_arguments` and `awaiting_without_arguments`. I want one `CommandBody` that returns a `Reply`, a variant of a ready `Answer` or a `shell::Task<Answer>`. The caller then decides what to do from what comes back, not from which member is set. The guard is passed by value now. A coroutine body may call it after a suspension, and a reference to a temporary would dangle by then.

The harder part is an inline command that gives back a task. The caller returns before the task ends, but the body still reads the `Invoke` and calls the guard later. The call therefore has to be kept alive, probably behind a shared pointer, until the answer goes out. The dispatch path that builds the guard lambda still needs a look to confirm the guard outlives it too. The table helpers collapse into a single `without_arguments` that returns a body. The test should hold a gate so that an inline body awaits, check that no answer exists yet, then release the gate. It should check both an allowing guard and a refusing guard.